The C++ sources and tests follow two layouts at once. Some functions put the opening brace on its own line. Many calls are wrapped at a narrow width even though they would fit on one line, so short assertions spill over two or three lines. Running the formatter over a file produces unrelated churn, and reviews get noisy. The whole tree, including the COM-emulation tests for CoCreateInstance and CoRegisterClassObject, should follow one agreed style: attached braces, short bodies kept on one line, and a wider line limit. Behaviour must not change in any way.

Right now this test file wraps several calls that would fit on one line at a wider limit. In the test that checks CoCreateInstance fails before COM is initialised, the CHECK_HR call breaks after its row number, and the CoCreateInstance call sits on a line of its own. In the registered-class-object test, the ASSERT_EQ around CoRegisterClassObject leaves its S_OK expectation alone on the next line. The CHECK_VALUE that checks the caller's Release() returns 0u is split after its label instead, with the Release() call and 0u on the next line. The tests that check one reference is held until revoking, and that each registration gets its own cookie, repeat the pattern. None of this changes meaning. It just reflects a narrower wrap width than the one the project is moving to.

The need comes from the project as a whole, not from this file. Other sources mix brace styles and wrap widths: CMbimDeviceEx, CSerial, and the sink-apartment tests put braces on their own lines and break short one-line bodies like IsOpen or StatusAsFailure across several lines. I want the formatter settings to describe the style we actually want. Then one formatter pass across the tree makes everything consistent, and later edits don't drag in unrelated reformatting. Editing a few files by hand would drift again at once. Keeping the narrow width and reformatting only the brace style would leave these awkward multi-line assertions in place.

So the work here is mechanical. I rerun the formatter with the new settings and accept what it produces. In this file every affected statement collapses onto fewer lines, and the arguments stay in exactly the same order. The first CHECK_HR still wraps its final CO_E_NOTINITIALIZED argument, because the full statement is still too long. The CHECK_HR in the reference-holding test keeps its first break but pulls S_OK onto the call line. I don't hand-tune any of these. The point is that the formatter output stays stable.

The edge cases are about making sure nothing else moves. These tests lean on macros like CHECK_HR and CHECK_VALUE with a row number and a label string. Reflowing must not touch the string literals or the fill values 0x00 and 0xFF, and it must not reorder anything. Comments such as the one saying the caller holds the only reference should stay where they are. I also need to apply the same pass to the other sources and tests at the same time. That includes the inproc server table tests, which have a similar CoCreateInstance assertion. Otherwise the tree ends up half in each style.

For verification, the important check is that the tree is a fixed point of the formatter: running it again should change nothing. The existing tests themselves pin the behaviour. CoCreateInstance still reports CO_E_NOTINITIALIZED and clears the out pointer on a fresh thread. Registered factories still produce objects whose Release() returns zero. Each registration still gets a distinct, non-zero cookie. They should build and pass exactly as before, since no token changes, only whitespace.